The digit-by-digit square root in RaizCuerpo gets slow on long numbers. Each new digit of the root shifts the whole running remainder A and the running double-root T along their arrays. Each accepted step also copies the checked next A back over A. The total cost of this moving grows with the square of the input length, on top of the arithmetic itself. Remove that repeated shifting and copying so each step costs only its real work. Root digits and the returned result must stay exactly as they are for every input length, odd or even.

Right now A and T are stored least significant digit first, with their units at index 0. Every pass of the main loop computes A' = 100A + 10u + l by memmoving all of A up two places and writing the two digits brought down from x into a[0] and a[1]. Each root digit also does T = 10T + 2x with a memmove of T up one place. When a candidate digit is accepted, Asentar has already written the new A into siguiente, and that is memcpy'd back into a. That is three O(n) moves per root digit, so O(n²) byte traffic that is pure bookkeeping.

Multiplying by 100 or 10 in this layout is only a change of where the units sit. So I'll leave free space below the digits and move the pointer down: a -= 2 and --t, then fill the new low positions. A gets an array of 2n + 6 with its units starting at n + 2. T gets 2·cifras + 4 with its units starting at cifras + 2, which should give A two free cells and T one free cell below its units per step with some slack. I still need to confirm that the number of loop passes never goes past that headroom, counting whatever the setup before the loop already uses. I also need to check that the room above the units still covers largo, the length Asentar writes, since the old buffers were only n + 4.

To get rid of the memcpy I'll double-buffer. arrays_a holds two arrays of the same shape, with unidades_a tracking the common offset. siguiente becomes arrays_a[1] + unidades_a, so a candidate's result lands at the same alignment A would have. On success I swap the two array pointers and point a at siguiente. Rejected candidates only scribble on the spare array, which is harmless. Stale digits in the spare array above largo don't matter, because Asentar writes largo digits and reads of a stay below la. After --t, the carry into t[1] lands on what was t[0], which is the same as before.

Tests should compare roots against known results across many lengths, both odd and even n, including n of 1 and 2. They should cover perfect squares, values just below a square, and long inputs near the largest size callers use, so the headroom at both ends of the arrays gets exercised.